A module's version needs are not bounded as a whole. Each need's chain of needed versions is capped on its own, and so is the chain of needs. A crafted file with many needs, each pointing at the same long list of versions, therefore makes the reader walk roughly the square of the limit before it gives up. Reading should stop once the needs and their versions together pass the limit, with the usual "version needs go on past N entries" error.

In readVersions, the DT_VERNEED walk keeps a counter n for the outer chain of Elf64_Verneed entries. Each need's inner Vernaux chain has its own counter m. Both stop at kMaxVersionEntries, but m starts over for every need. A file with kMaxVersionEntries needs whose vn_aux offsets all land on one shared chain of kMaxVersionEntries versions passes every per-chain check. It costs about 2^32 loads. The comment on the limits says entries of "a chain" are followed at most, which is exactly the gap.

I'll have one counter cover everything: n counts both needs and versions, incremented before each load with the check n++ == kMaxVersionEntries. Resetting per chain or capping only the outer loop would keep the product bound. Version definitions already load their single Verdaux alongside each Verdef, so a plain count works there and only the message changes. I'll build the " go on past N entries" suffix once as tooMany and share it among the three failures. The limits comment needs rewording to say all chains together.

The test builds a HandMadeModule with 1 << 16 needs, each naming libx.so (listed in DT_NEEDED) and each pointing at one shared run of 1 << 16 Vernaux entries. It expects read to fail with "damaged ELF file: its version needs go on past 65536 entries". That error shows the total is enforced and that reading ends quickly, not after walking every chain.